On several threads, every step shares each large species among the threads, whether or not that pays. With the AVX-512 kernel, scanning costs nearly as much as moving, so two threads gain little. While another job holds a core, the thread on that core makes every shared step wait, and shared steps can then take about 1.4 to 1.5 times as long as steps on one thread. The engine should share a step only while sharing is actually faster on this machine at this moment. The results must stay bit-for-bit the same, and users must still be able to choose always or never.

Today `TVolume::Step` walks the species and, for each one whose inside and outside counts reach `Config.ParallelStepMinimum`, asks `Workers()` for the pool and hands the move to `workers->Move`. Smaller species go through `species.Advance()`. Nothing checks whether the shared path is faster. The decision is only "large enough and more than one thread". On a machine where scanning is costly, or where a core is taken by another job, shared steps are slower than simply moving on the calling thread, and nothing notices.

A fixed threshold or a per-kernel rule would not fix this, because the busy-core case changes while the program runs. So I want to measure as the engine runs. The measuring goes into a small judge, `TShareJudge`, kept in `TWorkers`. It is told the clock and the step times and decides from those alone, which makes it testable without real threads. `Step` asks it once per step, through `ShareNext`, whether to share. It then times only the large species, shared or not, and sums their `ActiveCount`. After the loop it calls `Record` with the seconds and molecules, so the judge can compare per-molecule medians across its probe pairs. I pass the clock in as seconds from `steady_clock`. The decision is made once per step, not per species, because a probe alternates whole steps.

`TEngineSettings` gets a `Sharing` choice of Measured, Always or Never, with Measured as the default. Never skips the pool entirely. Always uses it without consulting the judge. The judge is consulted only when threads exceed one, sharing is not Never, and at least one species is large. Otherwise there is nothing to time, and a step with no large species should not disturb the probe count. If `Workers()` returns null I skip the judge as well. Since a verdict belongs to one pool, kernel and way of sharing, `SetSettings` now resets the pool when the kernel or the sharing mode changes, not only when the thread count changes. The next step then builds a fresh pool and a fresh judge. That matters because the AVX-512 kernel and the reference kernel can give opposite answers. Who moves what never changes a bit, so any verdict changes only speed. I keep the kernel reference outside the loop now, since it does not vary by species.

A few edge cases. Small species are never timed, so they do not skew the per-molecule figures. The timing brackets the whole of `AdvanceWith` or `Advance`, so both ways are measured identically. The judge's record is skipped when no judge was asked, so Always and Never pay nothing for bookkeeping beyond the clock reads.

Tests should pin down the judge on its own. A probe starts shared and alternates, and the first pair is only warm-up. A gain of about 10% gives a verdict to share, but 4% falls within the 0.95 margin and does not. A busy-core slowdown gives a verdict not to share. A single slow outlier on either side is outvoted by the median. Later probes should come after `StepsBetweenProbes` steps or `SecondsBetweenProbes`, whichever is first. The benchmark should take enough warm-up steps for one probe to finish, and should also measure forced sharing, so both paths stay visible. The settings tests that assert the old step defaults and the environment-refusal messages are probably moving elsewhere; that still needs a look.